When the register file loaded into the design window (the Form2 "TestRegisters.txt" load) is a named pipe or a character device such as the null device, the load should not hang waiting on a writer or read something meaningless. The wanted behaviour: refuse at once with the message "File TestRegisters.txt : Cannot open the file: it is not a regular file", leave the design column untouched, and leave the node itself in place. The same refusal is wanted for the other places the program opens user-chosen files.

Form2's load opens whatever sits at the chosen path. If that is a fifo with no writer, the open probably blocks and the window freezes. A character device opens but is no register list either. The existing Form2 tests cover a missing file, which already reports and leaves Reg2_i[0] untouched. The fix is for the reader to check that the path is a regular file before opening it. Checking the kind of node first means it never waits on a pipe. The message follows the pattern the missing-file case already uses, and the failure path has to leave the design column as it was.

The same gap exists in Form1's startup read of Registers.txt and the INI, in settings import and export, and in the log file written at each tick. All of them should refuse non-regular files quickly. Export also must not replace the node with a fresh file. Those paths get their own tests, with their own wording.

For the test, I need support helpers: makeFifo, makeCharDevice, nodeAt, and a PipeRescue guard. If the code under test does block, PipeRescue opens the other end of the pipe so the test cannot hang, and it records whether it had to. The test loops over a fifo and the null device (char 1,3) and checks several things: nothing was rescued, the load finished in under a second, the single exact message appeared, Reg2_i still holds one untouched entry, and the node is still the same kind. Making a device may be refused by the system, so in that case the test skips rather than fails.